The font, picture and strings editor pages each keep their own copy of the same "ignore my own control changes" guard: a public flag that any caller can change, plus an identical helper that sets it, runs some work and puts the old value back. The picture page also sets and clears the flag by hand in one place. If that work throws, or a hand-set path ends early, the flag can stay set and the page stops reacting to the user. I want one shared guard that every page uses the same way, kept private to each page, that always restores its state.

Today the strings page controller has a SetUpdating member that saves updatingControls, sets it to true, calls the supplied function and then writes the saved value back. ShowStrings, Forget, SelectOnlyRow, FillBookmarks, BookmarkAddClick and BookmarkDeleteClick wrap their programmatic writes into the list, the bookmark combo and the string edit in it. StringListSelChange and BookmarkSelChange check updatingControls first and return early while it is set. The font and picture controllers have the same helper word for word, and the picture controller's ShowIconEntry sets updatingControls to true and later to false by hand.

The weak points are all in how the flag is restored. SetUpdating restores it only when work() returns normally, so an exception from a model refill or a combo update leaves the flag set and the selection handlers stay silent from then on. The hand-written pair in ShowIconEntry is worse. It writes false instead of restoring the earlier value, which would clear an outer hold if the call were ever nested, and any path that left between the two assignments would leave the flag stuck. On top of that the flag is a public data member, so anything can change it.

I am moving this into one small shared type in editors/ui/control_updates.h and giving each controller a private updating_ member of that type. It needs active() for the handlers, Run(work) as a drop-in for SetUpdating, and a scoped Hold() for cases like ShowIconEntry, where the guarded region is a long stretch of a function and not a lambda. Both should restore the previous state from a destructor, so nesting and early exits behave the same way. I prefer this to fixing the three copies separately, because they would drift apart again, and the public bool would stay open to outside writes. Wrapping ShowIconEntry's body in a lambda would also work, but it would make its early returns awkward. A scoped hold fits that function better.

For the strings page, every SetUpdating call becomes updating_.Run with the same lambda, and both handler checks become updating_.active(). The lambdas keep capturing by reference, so the filled status in ShowStrings still reaches the code after the call. The header probably needs the same edit as the other two: remove updatingControls and the SetUpdating declaration, then add the member and the include. I still need to check whether any other code or test reads updatingControls from outside, and whether the functional include is still used.

Edge cases: SelectOnlyRow runs inside Run, and it may be called while another hold is already active. That is why Run must restore the earlier value and not simply clear it. In ShowIconEntry the hold now lasts until the end of the function, so it also covers the SetStatusText call. That is probably harmless, because status text does not feed the page's change handlers, but I want to confirm that.

Tests should check that active() is true inside Run and false after it. A nested Run or Hold inside an outer one should leave the guard active until the outer one ends. A throwing work function should still leave the guard inactive. At the page level, filling the strings list or the bookmark combo must not trigger the selection handlers, and a later user selection still must.